The kernel filter reader has its own private way to read one number from an ASCII file: it skips separators, keeps a decimal comma such as "1,5" inside its number, accepts typed-number words, and rejects tokens that are not numbers at all. Other readers need exactly the same rules. The function should be shared, and kernel files should read the same as before.

Today the kernel file reader defines a file-local HoldsNumber and ReadNumberToken with their own separator set (whitespace, colon and semicolon, but no comma) and a 499-character token limit. A token passes the check when it has a digit or, compared case-insensitively, contains MAX, MIN, NAN, INVALID, INF or PI. Otherwise the read fails instead of Atod quietly giving 0. Another reader, probably the upcoming spectral-line record work, needs the same behaviour. Copying these helpers again would let the rules drift, so I am moving them next to TokenReader in the floating-point source. HoldsNumber stays internal in an anonymous namespace, and ReadTypedNumberToken becomes the one public entry point.

It still needs a declaration in the matching header. This file also needs cctype and initializer_list for toupper, isdigit and the list of words. The kernel reader drops its copies and its token-separator constants but keeps kSizeSeparators, with a comment pointing at the shared function. Tests should check that kernel files read the same as before. They should also check that "1,5" stays a single token, that "pi" and "-inf" are accepted, that a token such as "abc" fails without setting the value, and that reaching end of file returns false.